Reading a file back from the printer builds a quoted command around the requested file name. A name containing a double quote, carriage return or line feed would cut that command short. Such names should be rejected with an error before anything reaches the printer.

Today OpReadPrinterFile takes the fileName from PrinterFileRequest and probably drops it into a quoted command that it sends as is. A name containing `"` closes the quote early, and a CR or LF probably ends the command line. The printer then gets a truncated command followed by stray text. The right place to catch this is before transmission, not by waiting for the printer to answer oddly. So before any bytes are written, I check the name for those three characters, and if one is present I return LinkUnknownError without sending anything. I don't try to escape the characters, because there is probably no escape syntax for quoted names in the printer's command language, and refusing the name is the clear choice.

The test extends the existing read-back test. It clears the fake printer's received buffer and tries names with an embedded quote, CR and LF, each built with snprintf into fileName. For each name it expects LinkUnknownError. At the end it checks that Received() is still empty, which pins down that the refusal happens before any write. The missing-file case should keep returning LinkReceivingError.